The OPC package map and the DDE check each stop reading a part once its declared size passes a per-part read limit. The map then counts that part as unread for its size, and the check calls it too large. This is the wrong bound. The parts are read as streams in constant memory, one tag at a time, so the size of a part does not matter. Only a tag longer than the tag limit keeps a part from being read. How large an archive may unpack is for the archive limits to bound.

The map and the check should read a map part of any size. They should give up only on an overlong tag, and report that outcome under its true name. The tests should pin this down.

Right now `OpcPackage::Read` takes a `readLimit`, and `MapBuilder` keeps it as `partLimit_`. When a types or rels part declares an `uncompressedSize` above that limit, the builder skips the part and sets `overLimit_`. The same happens when a part holds a tag longer than `tagLimit_`. Both cases show up as `unreadForSize()`. `hasDDE` works the same way: `checkPart` returns `kTooLarge` for a large declared size and also for an overlong tag, and `hasDDE` works out the tag limit as the smaller of `readLimit` and `VSA_XML_TAG_LIMIT`. The stream already holds only one tag at a time, so the declared-size check only drops parts that could have been read. It also merges two different reasons into a single flag.

I will remove the size check from both places and stream the whole part, passing `UINT64_MAX` to `reader.stream`. `Read` and `hasDDE` will take a `size_t tagLimit`, and `Read` will default it to `VSA_XML_TAG_LIMIT`, which is why the header now includes `xml_stream.h`. The flag will be renamed to `overlongTag()` / `overlongTag_`, and `PartResult::kTooLarge` becomes `kOverlongTag`, so each name says what actually happened. I could keep the read limit and only raise it, but that would leave a per-part bound that does nothing for memory. The archive limits already cover how much an archive may unpack. Callers of `hasDDE` that pass `64u << 20` now have to pass a tag limit, and the other callers still need a look, since this value used to mean bytes of a part.

There are edge cases to keep in mind. A long XML comment must not count as an overlong tag. An attribute value that is longer than the limit must count. When one map part is dropped, the roles that other parts give still count: a relationship in the rels part still makes `word/b.dat` a VBA project. The hostile-map timing test has to call `hasDDE` with `VSA_XML_TAG_LIMIT` instead of a byte count.

In the test file, `mapOf` will take a tag limit with the default value. I will extend the "big" content-types case: a 4096-space comment before the override, plus a `Note` attribute of 4096 `n` characters inside it. With the default limit, `word/a.dat` is still a VBA project and `overlongTag()` is false. With a tag limit of 2000, `word/a.dat` has no roles, `word/b.dat` still does through the rels part, and `overlongTag()` is true. Together these show that the comment is not a tag, the long attribute is, and the flag reports it.